Some autosave feature keeps a recovery copy of the song so that work survives a crash. When the user deliberately quits and confirms that unsaved changes may be thrown away, that copy stays behind. On the next start it could be offered as if something had been lost. A confirmed quit should leave no recovery copy behind, whichever path the quit takes.

There are two ways to quit. The menu's `quit` shows a dialog, warning about unsaved changes if `unsaved_changes(program)` holds, and throws `ProgramEnd` when the answer is 1. `confirm_quit` returns true when nothing is unsaved or the user answers 1. Neither path touches the autosave recovery file. So a quit the user agreed to, losing changes or not, still leaves that file in place. The autosave header presumably offers a way to drop it, probably `discard_recovery_copy`, which I still need to check.

I want the discard to happen only once the quit is certain, and in both paths. In `quit` it goes inside the confirmed branch, just before the throw. In `confirm_quit` I split the single boolean into an early `return false` when there are unsaved changes and the answer is not 1. Otherwise I discard and return true. That covers the case with no unsaved changes and no dialog, where a stale copy could still be on disk. A cancelled quit must keep the copy. Tests should check that a cancel leaves it, a confirm removes it, and the clean-song path removes it too. Discarding should probably also be harmless when no copy exists.